Calling an engine function today means passing its name and its function-pointer type separately. Nothing keeps the two in step, so a caller can pair a name with the wrong signature. I want each engine function named once so its signature follows from the name.

The abi header already generates one struct per engine function inside engine_function, each carrying kName and Fn. On top of that it adds hand-written aliases: kEntCreateName, kEntRemoveName, kVecRotateName, kTraceName, plus EntCreateFn and the other three Fn types. Callers pick an Fn alias and a name and pass them to EngineLink::engineFunction<Fn>(name) or Bindings::engineFunction<Fn>(Name). Nothing ties the name to the type, so a mismatch would compile and then call through the wrong signature. The aliases also have to be extended by hand whenever the function list grows.

I'll have the lookup take the engine_function struct itself and read F::kName and F::Fn from it. EngineLink gets function<F>(). Bindings gets engineFunction<F>(), which finds the slot from F::kName and static_asserts that the name is bound. Once every caller moves over, the aliases have no users and go away. That includes distAhead, Evolution's create and remove, and the tests, which can use the literal names "trace" and "vec_rotate". Tests should confirm that a found function is non-null and that a disabled one makes distAhead return 0.